If an application calls brin_udp_connect a second time without closing first, the earlier connection does not seem to be fully cleaned up. Its receive threads and sockets probably stay alive alongside the new ones, so every reconnect leaks resources. Reconnecting should behave as a clean replacement: afterwards exactly one pair of receive threads and one connection's sockets should exist, frames should still arrive and reassemble on the new connection, and brin_udp_close should leave no receive threads or sockets behind. Long-running clients that reconnect often need this.

I have not yet checked the connect path closely. My working assumption is that each brin_udp_connect opens two sockets and starts two receive threads, and that a second call overwrites the stored state without stopping or joining the old threads and without closing the old descriptors. The old pair then stays orphaned, and brin_udp_close can only reach the newest pair. I need to confirm this in the implementation before changing anything.

Rejecting a second connect with an error would be simpler, but callers expect reconnecting to work, and the new test requires both calls to return 0. So connect should first run the same teardown that close runs on any live connection: signal the threads, join them, close the sockets, and only then bind again. The order matters because the second connect uses the same port. If the old sockets were still open, binding would probably fail or race with them. The threads also have to be fully joined before the shared reassembly state is reused. Otherwise a stale thread could still write into a frame buffer while the new ones start.

To count threads from outside, the receive threads need a recognisable name, so the other files should name them with the prefix "brin-udp-rx". Linux caps thread names at 15 characters, which still leaves room for a suffix. The test walks /proc/self/task and reads each comm file. For sockets it walks /proc/self/fd and counts links whose target starts with "socket:". The baseline count is taken after the Sender is constructed, because the sender owns a socket of its own.

The test should establish that there are no receive threads at the start. After two connects there should be exactly 2 threads and the baseline plus 2 sockets. A fragmented frame sent after brin_udp_rx_start should still reassemble, which proves the surviving threads are live. After close, both counts should return to their starting values. It uses test_port() + 2 so it does not collide with ports used by neighbouring tests.